The settings dialog's OK check still finds its values by widget name, as strings such as "Text2" and "Text17". Nothing tells you which of these is the heater's air inlet or a throttling limit. The ordering pairs are easy to mix up, and the way the check reads a number can drift from the way the rest of the program reads the same setting. The four temperature-order checks and the two 0…400 throttling checks should refer to the settings by meaning. They should also judge a value as a number exactly as the code that later uses it does.

Today `CheckSettingsForOk` walks `kOrderChecks`, a table of two control names and a message. For each pair it calls `SingleOf(store, name)` and refuses when either value is missing or the first is not strictly below the second. The throttling loop does the same over `kThrottlingControls` ("Text17", "Text18") and refuses anything outside 0 to 400, with both ends allowed. The messages are phrased from the physical side ("water at the heater inlet must be greater than the outlet"). So for two of the pairs the "lower" slot holds the outlet and the "upper" slot the inlet. That is correct, but you cannot tell from the names.

Other code now reads these values through the typed `Settings` view over the store. Its accessors are `HeaterAirIn`, `HeaterWaterOut`, `CoolerAirIn` and so on. Each returns a `SettingValue<float>` that carries a value and a fault. I want the check to use those same accessors, so that "is this a number" is decided in one place. I will make the table hold pointers to const member functions of `Settings`. I will build one `Settings` from the store at the top of the function and call through the pointers. A refusal is then `!Ok()` on either side, or `a.value >= b.value`.

I could keep the names and just add comments, or swap `SingleOf` for the accessors by hand in six places. The table of member pointers keeps the data-driven shape and the single loop, and each row reads as a physical statement. I have to map the pairs with care. Text2/Text5 becomes HeaterAirIn/HeaterAirOut, and Text6/Text7 becomes HeaterWaterOut/HeaterWaterIn. Text10/Text11 becomes CoolerAirOut/CoolerAirIn, and Text8/Text9 becomes CoolerWaterIn/CoolerWaterOut. The element-defaults code reads the same fields through these accessors, so I can check the mapping against it. Text17 and Text18 become `PermittedThrottlingDuctLines` and `PermittedThrottlingCompactUnits`. A value that parses but overflows a float is probably now a fault and so a refusal. That may not match what `SingleOf` did, so it needs a look. The later "kept as a number" part of the function still needs a look too, to see whether it should use `Settings` as well.

Tests should cover each of the four pairs. Each pair should be accepted when correctly ordered, refused with its own message when equal or reversed, and refused when either side is not a number. For the throttling values, 0 and 400 should pass, values just beyond either end should fail with `kThrottlingMessage`, and text that is not a number should fail. When several checks fail at once, the first refusal should still be the first pair in table order.